The test suite does not pass on Windows. The ComposeArcTitle test checks the "error (63)" line and its trailing CR LF, but on Windows the captured stderr comes back with the CR stripped, so the comparison fails. The expected text should stay as the exact bytes the program writes.

This test captures stderr with testing::internal::CaptureStderr and compares what GetCapturedStderr returns against a literal that ends in "\r\n". On Windows GoogleTest reads the captured stream back in text mode, so each CR LF turns into LF and the check fails even though the program wrote the right bytes. I could loosen the expected literal, or strip CRs on every platform. Either would stop the test from checking the CR LF line ending the program promises.

The shared header test_support.h now has testsupport::CapturedStderr. It wraps GetCapturedStderr and, on Windows, puts a CR back before each LF. That is valid because the program never writes a lone LF. So here I include test_support.h and call CapturedStderr instead of GetCapturedStderr. CaptureStderr itself stays. The expected string still ends in "\r\n", so the test keeps pinning the exact error 63 text and its line ending on both platforms.